Each time a collection is opened again, or the default database is built, the process grows by most of a collection's size and never shrinks back. The memory the old collection used should go back to the system, so that working with large collections over a long session does not keep bloating the program.

In TMainForm::LoadDataFromFile the new collection is read by ::LoadDataFromFile into m_data while the old one is still held. The old coins are then freed, but they sit scattered among the new collection's blocks. On glibc the allocator keeps such pages for its own reuse instead of returning them, so every re-open leaves most of a collection's size behind. TMainForm::CreateDefaultDatabase fills m_data the same way and probably leaves the same residue. Changing how the collection is read would mean restructuring the loader just to get a different allocation layout, which is more than this needs. Asking the allocator to hand its free pages back right after the load is simpler.

I'll keep that call in a small portable wrapper that runs malloc_trim(0) only when __GLIBC__ is defined and does nothing on any other C library. That way neither frame function needs platform checks. The call goes right after each load, before the status, notice and tree updates. It has to run on every outcome, including when the collection was not replaced. Memory growth is hard to pin down in a unit test. The practical check is that repeated re-opens on glibc keep resident size roughly flat, and that builds on other libraries still compile and behave the same.